The DOS-style tools have no way to tell the user about a failed operation except their ordinary standard output. A failed search for qndmak is handled like a search that found nothing: it writes an empty listing over the old QNDIR.LST. The wanted behaviour is that only a search that finds no file gives the empty listing. A search that fails keeps the old listing and says why, for example "qndmak: cannot search D:\NOPE\*.*: path not found", on both outputs, then ends with status 2. A listing that cannot be written should also be reported on standard error. Tools also need a way to keep two runs from writing the same file at once.

The Host interface abstracts everything a tool touches: file operations such as rename, chmod, set_mtime and xattrs, plus standard output, the terminal and the keyboard. ProxyHost forwards every call to an inner Host. Nothing gives a tool a standard error stream or the name it was started under. So a tool cannot print a "qndmak: cannot write QNDIR.LST: access denied" line without hardcoding its name, and tests cannot check such a line separately from the normal screen output. There is also no primitive for exclusive access to a file a tool is about to rewrite.

I am adding three pure virtuals to Host. The first is stderr_write(bytes, size), next to stdout_write. The second is program_name(), which gives the name without its directory, so the message prefix follows however the binary was invoked. The third is lock_exclusive(fd). Its documented contract is non-blocking: EWOULDBLOCK while another open of the file holds the lock, and the lock ends with the last close of that open, even when the process dies. That describes flock semantics, not fcntl record locks, which belong to the process rather than the open. I state it in the interface so that a fake host can model it. A waiting lock would hang a tool behind a stuck peer, so the caller gets an error to report instead. In the POSIX host I retry only on EINTR. I give stderr a write_all loop that stops on error, because there is nothing useful to do if writing to stderr fails. ProxyHost needs a forwarder for each of the three, or it stops compiling. Any other Host implementations, probably test fakes, need them too and still need a look.

The test runner has to capture fd 2 on its own pipe and drain stdout and stderr together so that neither blocks. Its result then exposes err beside out. The tests should pin the exact stderr text for a missing directory, a drive mapped to a missing directory ("drive not ready") and an unmapped drive. They should also check status 2 and that the old listing is left untouched. The write-failure case should gain its stderr expectation.